The test helpers start a private Xvfb in two places with nearly identical fork, exec and -displayfd code: once for the shared 24-bit TrueColor server, and again in a test that needs an 8-bit screen with a chosen default visual class. The two copies already differ in small ways, such as how they poll and how they fail. I want one reusable way for any test to start its own private X server with a given screen size, depth and extra Xvfb arguments. The 8-bit test should use it, so fixes to server startup land in one place.

Right now `EightBitServer` makes its own pipe, forks, and execs Xvfb with `-displayfd`, `-nolisten tcp`, `-noreset`, a 320x200x8 screen, `-cc` with the visual class, and the misc font directory. It then reads the display number until a newline or a 20-second deadline, and kills and reaps the child in its destructor. The shared helper's private `Xvfb` class in the anonymous namespace does the same dance with a 1280x1024x24 screen and a probed font path. It throws when startup fails and sets DISPLAY. That class can't be reused from outside the helper file, so the code got copied.

I'll pull the startup into a public `kt_test::XServer`. It takes a screen string, a vector of extra arguments, and an optional font path that falls back to a new `bitmapFontPath()` holding the existing directory probe. It reports failure as an empty `name()` instead of throwing, since the 8-bit test treats "did not start" as an ordinary outcome. I make it non-copyable because it owns a child pid. `EightBitServer` becomes a thin subclass that passes "320x200x8", {"-cc", class} and the misc path. It keeps a public `name` member copied from `XServer::name()`, so existing uses of `.name` keep compiling.

One behaviour moves: the extra arguments now follow `-fp` rather than sit before it, which Xvfb should accept in any order. The shared server still needs to throw its "is the xvfb package installed?" error and set DISPLAY on top of the class; I still need to check that part of the helper. A test should confirm that the 8-bit server still starts with the requested default visual class, and that the shared 24-bit server still comes up as before.